The main window feels unfinished next to a normal desktop program. It always opens at the same small size and forgets where the user put it. The title never shows which file is open or whether it has unsaved changes. There is no status bar, so the user cannot see the last result, the adapter in use or the port it reaches. Save cannot write to a new file. Qt's own buttons stay in English whatever language is chosen. The menu shortcuts and the close button still react while a transfer runs. All of this should behave as users expect.

Today the main dialog holds a plain reference to the UserDialogs it is given, sets a fixed title from literal::kWindowTitle, and resizes to 960 x 720, shrunk to fit the screen. Nothing records where the window was, there is no status bar, and RunSave is the only way to write the data set. SetTransferRunning only makes the menu, the tabs and the header comment wait, so a shortcut or the close button can still cut into a running transfer. UsesUsb only looks at the connection or the settings, so an adapter picked for this run but not yet connected is not taken into account.

For the last result I do not want every page to call into the status bar. Every outcome already passes through the dialogs, so I wrap them. The dialog keeps a ResultDialogs built from the caller's UserDialogs and the session's language, and gives it a sink that calls ShowResult. dialogs() keeps its signature, so pages need no change. Next to the result label the status bar gets an adapter label and a port label. The port text comes from SetPortName, or from a namer set with SetPortNamer that runs again whenever the adapter dialog changes the connection's adapter. SetChosenAdapter and an optional chosenAdapter_ make UsesUsb check the connection first, then the adapter chosen for this run, then the settings. ShowAdapterStatus and ShowAdapterOnPages keep the label and the pages in step. I expose the three labels so tests can read them.

For the title, the data set's state can be changed by any page or editor, and wiring a signal into each of them is fragile. Instead I install the dialog as an application-wide event filter and call RefreshTitle after clicks and keys and when the window becomes active again. titlePending_ keeps this to one refresh per burst of events rather than one per event. The filter has to stay cheap and must never swallow an event. It also has to pass through, not block, events for modal dialogs.

The window's geometry goes into an ini file beside the settings file, named by WindowStateFile, so it does not touch the program's own settings format. PlaceWindow restores it. On a first run it sizes the window to fit the screen, at most 1200 x 860, and centres it. SaveWindowState writes the geometry when the window closes. closeEvent then also has to refuse while transferRunning_ is set. exitConfirmed_ keeps a close after RunExit from asking a second time.

RunSave writes to the file the data set came from. RunSaveAs, and a save started from the save page, always asks for a file; both go through RunSaveTo with a target. CreateTypePages gets an overload that takes a type name, probably so that an import or a type change can build pages for a type other than the current one; the callers still need a look. QtTranslation applies Qt's own translations for the settings' language, so standard buttons follow the program. The elapsed time of a transfer uses its own SteadyClock, because a simulated CamPac's clock models the module's timing and would show a time the user never waited.

Tests should pin down several things. A result reported through dialogs() appears in the result label. The title gains its unsaved marker after an edit and loses it after a save. Save As always asks for a file, and plain Save does not when the data set has a file. While a transfer runs, the window refuses to close and shortcuts do nothing. A second window opens with the geometry the first one left. The adapter and port labels change when the adapter changes.